Frame rates and durations read from ffprobe output can come back as "nan" or "inf", and today such values are accepted as though they were real. Stored, a value like that is written as null and cannot be read back. A frame rate that is not finite should count as unknown (zero). A duration that is not finite should fail the probe with "missing duration", the same as an absent duration.

Today parse_frame_rate splits on the slash and returns num / den whenever the denominator is above zero. Without a slash it returns whatever parse_f64 yields. If parse_f64 accepts "nan", "inf" or "infinity" (it probably does, being strtod-like), those values pass straight through. A very large numerator over a tiny denominator, such as 1e308/1e-10, also overflows to infinity. The duration in metadata_from_ffprobe_json probably goes through the same number parsing, so "nan" gets in there too. JSON has no NaN or Infinity, so such a value is written as null and the stored metadata no longer reads.

I want one small helper that maps any non-finite value to 0.0. I will apply it both to the quotient and to the plain-number path, so overflow is caught along with the literal text forms. I won't tighten parse_f64 instead, because that alone would miss the overflow case. For the duration, a non-finite value should be treated like an absent one, so it takes the existing "missing duration" path. That part of metadata_from_ffprobe_json still needs a look. The tests should pin down "nan", "inf", "-inf", "infinity", "-nan", "nan/1", "inf/1" and "1e308/1e-10" as rates giving 0.0, and "nan", "inf", "-inf", "infinity" and "+nan" as durations failing with "missing duration".